Several test files each build a test layer from natural elements and atomic fractions with their own copy of the same code: resolve the symbols, add the elements, set the thickness, normalise. The copies can drift apart. I want one shared way to do this, so every test builds layers exactly like layers read from a file.

Today two test files define an identical free MakeLayer(TLayer&, double, initializer_list<pair<const char*, double>>). It resets the layer, resolves each symbol through TElement::GetAtomData(symbol, true), sets c, calls AddElement, then sets D and calls Normalise. A third file's AddLayer inlines the same loop without the Reset. Only one of the copies carries the comment that normalising matches layers read from a file. The duplication is the whole problem: a fix to one copy would quietly leave the others building layers differently.

The test-support header already shared through the testsupport namespace, the one holding TDocumentModel, is the natural home. I'll put an inline MakeLayer there. It needs physics/layer.h, <initializer_list> and <utility>. The two files with their own copy switch to a using-declaration, so their call sites stay the same. AddLayer calls the shared function on a freshly made TLayer, so the extra Reset should do nothing. Existing tests passing unchanged is the check.